Opening a sheet over large Paradox tables is slow. Too much time goes into turning float fields into text, ordering a table by its index field, and matching detail records to the current master record. Index and link fields are nearly always numbers, and the records usually arrive in index order already, yet every case pays the full general cost. The sheet should compose noticeably faster. It must show exactly the same text, keep the same record order (ties included), and link the same detail records, nulls, logicals and NaN included.

Right now, float values in ValueText go through a local NumberText helper. It uses std::to_chars with 15 significant digits and rewrites the exponent into the "1E-5" form, so it mirrors RegionalFormats::ShortestNumberText. ShortestNumberText itself is being given a quick path for values with up to four decimals, and that path falls back to the same to_chars loop. Once that exists, the private copy here is redundant. ValueText can call ShortestNumberText directly and drop NumberText, so there is one place that decides how a number reads.

BuildOrder currently reads every key into a QList<FieldValue> and stable-sorts m_order with a general comparator over FieldValue. That costs a variant comparison per step and a full sort even when the file is already in index order. I want a first pass that reads the index field into plain doubles, each with a null flag. If every value is null or numeric, the comparison becomes "nulls first, then by value". I check std::is_sorted before calling std::stable_sort, so an ordered file costs one linear scan. If any value is not numeric, the pass stops early and the existing path runs unchanged. NaN also sends it to the general path, because a less-than on NaN is not a strict weak ordering and would corrupt the sort. The numeric comparison must agree with the general comparator for nulls and numbers, nulls before everything and ties kept in place. I still need to read that comparator's null branch to confirm this, rather than assume it.

Linking in Rebuild builds m_linkIndex by running LinkKey on every detail record. It then looks up LinkKey of the master value, which formats a number into a QString for every record. Numeric keys can instead be hashed by the bits of their double in a second table keyed by quint64. I would rather not replace LinkKey wholesale, because text, dates and whatever else it handles must keep their text keys. Only values that are numbers or logicals take the new route. Logicals map to 0 and 1 so they keep meeting the numbers they met before. Every NaN is folded to the quiet NaN of its sign, since different NaN payloads share one text key today and must stay one key. Nulls and non-numeric values fall through to LinkKey as before. The master side has to take the same route as the detail side, or a number would never find its records.

The new m_numberLinks table lives beside m_linkIndex, and it goes stale at the same moments. Every place that clears m_linkIndex must clear it too. That means the DataSet destructor unhooking its details, SetMasterSource, DoOpen, DoClose, BuildOrder, and the rebuild in Rebuild. Missing one would leave detail records linked from a closed or re-pointed master.

The edge cases for ordering are an all-null column, mixed nulls and numbers, equal keys that must keep file order, a column holding a NaN, and a column with one text value among numbers. Both of the last two must produce the order the general path gives. For linking, the cases are integer and float fields holding the same value, a logical master against numeric details, NaN of either sign, and a null master, which should link nothing.

Tests should pin the order of a numeric index column that is already sorted and one that is shuffled, with duplicates and nulls, and compare it against the general comparator's result. They should cover the fallback when a non-numeric value appears. Detail links should be checked for numbers, logicals and NaN. The number text itself is covered by the ShortestNumberText edge cases added alongside.